The X11 input helpers used by our GTK UI tests can move the wheel and click, but they cannot press the left button, move the pointer and release it somewhere else. Interactions such as dragging a selection, slider or splitter cannot be tested at all. A left-button drag between two widget-relative points is needed, one the toolkit reliably recognises as a drag.

The Xdo namespace already has focus, surfacePoint, xid and an xdotool runner. click works by focusing the widget, converting widget coordinates to a surface point and building one xdotool argument list, then calling settle. A drag can follow that same pattern: focus, convert both endpoints with surfacePoint, and run a single xdotool invocation of mousemove, mousedown 1, moves, and mouseup 1. I could issue one mousemove straight to the destination. But a toolkit may ignore one long jump and never start a drag. So I interpolate over 8 steps with short sleeps between moves. I round each point with std::lround, which means I need to include cmath. Each mousemove carries the window ID so coordinates stay relative to it.

Keeping everything in one xdotool call avoids process start-up gaps while the button is held down. Afterwards I settle somewhat longer than click does, since a drag may trigger more work. The header needs the declaration with a doc comment, and it probably needs no modifier argument for now. A test should show that a drag across a widget produces the expected end state, such as a moved handle or a selection range. It should also show that a zero-length drag does no harm.